Comparing a configuration with another entry or a file, or previewing what a send changes, should name every setting and show its values in the same words the editor pages use, in every language. Today merge, preheat, fan mode, no-signal action and program step texts live only inside the pages, and screen-saver and password switches have no field names.

Right now ChannelsPage::mergeTextMap builds its text-to-value map by translating each merge label in the "QObject" context. ProgrammingPage::stepText translates "Scene %1" itself. The preheat, fan-mode and no-signal labels probably exist only in the page forms. Code that lists differences cannot reach these texts without going through page widgets.

I'll move them next to the existing field names in ConfigFieldNames, keeping each text in the context its form already uses ("ChannelsPage", "SettingsPage", "QObject", "MainWindow") so current translations keep working. The pages then just delegate. I'll also add field names for the screen-saver switch and the use-passwords switch, so difference rows can name those settings.

The lookups return an empty string for any value no list offers. fanModeText takes the FanConfig mode, which runs 1..3, so the index needs care. Merge text stays a reverse lookup in a map ordered by text, and programStepText turns scene index 4 into "Scene 5".

Tests should check that the compare view shows these words, and that the channel and programming pages still show the same texts as before.